The simulated meter's settling-time test checks WAIT, SET_LOAD, SET_REGULATOR_SETTLED, SET_VOUTS and IDENTIFY, but never SET_PWM_CLOCK. That command's settling word is the last field of a long block. The test should also show that its reply becomes readable only after that settling time.

The SlowRepliesBecomeReadableOnlyAfterTheirSettlingTime test runs a table of Row entries. Each row has a description, the bytes of a command, and the number of microseconds before the acknowledge may be read. SET_PWM_CLOCK is different from the others: its settling word is not right after the opcode but comes after the frequencies, duty, voltage, source, enable flag, the three codes and the divider. If the simulator reads the wrong offset, nothing would catch it. I want a row that makes this visible.

I build the command from mp::SET_PWM_CLOCK followed by the bytes of mp::encode_pwm_clock_block. I use the encoder rather than writing the bytes by hand, so the row follows any future change to the layout. The values are the 100 Hz / 100 kHz defaults: clock word 27326, ccp1 40584, timer 15560 and divider 2, which match the driver test's codes. The settling time is 40, and the expected wait is 40'000 µs. The 40 is chosen so it differs from every other field in the block. That way the row only passes if the simulator really reads the final word.